When SQL is read into the query panel, a join condition in WHERE is only recognised if its operands are in the same order as the model's link writes them. If they are reversed, for example "Order_Details.OrderID = Orders.OrderID", the join is taken for a filter row on a column the model lacks. That row then spoils what the panel builds back. The join should be recognised whichever way round it is written, for inner and outer (+) joins alike.

Today IsJoinCondition joins LeftExpr, Operator and RightExpr, passes the result through JoinKey, and looks it up in FJoinConditions. That set is filled from each link's GetJoinCondition, split on " and ". So a join only matches when its operands are in the model's order. A reversed equality misses the lookup and falls through to become a row. The fix is a second lookup with the operands swapped. Swapping is not enough for < and >, though: if the operands are swapped, the operator must be mirrored too, so < becomes >, <= becomes >=, and the reverse. A small lookup table handles that, and any other operator, such as =, stays as it is. The (+) marker sits on its column, so it should move with that operand when they swap. Whether JoinKey keeps it intact in both orders still needs a look.

The test should take the Orders to Order_Details link, once as inner and once as left. For each, it reads a reversed join plus a real filter. It then checks that only the Quantity row results and that the built SQL still gives a count.